Selecting every event (audio events, audio parts and MIDI parts) in project order is implemented twice: once for the command-line --select all option and once in the script runner's select step. The two copies can drift apart. Selecting all events should be one operation that the project itself offers.

Right now two files each carry their own isEvent check and a recursive selectEvents(project, holder) helper. The helper walks holder.children() depth first. For each child whose kind is kAudioEvent, kAudioPart or kMidiPart it calls project.select, and then it recurses into that child. applySelection calls it for "all", and ScriptRunner::select calls it when `all` is set. The bodies are identical, so any change to what counts as an event has to be made in both places.

I'll add Project::selectEvents() to the project API and keep the walk in an anonymous namespace in the project source, starting from root(). I'll name the recursive helper selectEventsBelow so it doesn't collide with the member. Both callers keep clearing the selection first and then call the member. The order must stay depth first, with a parent selected before its descendants, and nested events under parts still need to be reached. Select appends to the selection order, so a test should check that the selection order matches project order for nested audio and MIDI parts, and that marker tracks and other objects are not selected.